Some C++ statements run past the project's column limit. One is the `load_variable(parse(...), v)` call in the animation-driver test. Another is the `else if` with an init-statement that calls `unknown_function` in `load_animation`. They should be rewrapped the way the formatter would lay them out, so formatting checks pass and future diffs stay clean.

In `AnimationDriverNamesKeysOrAnExpression`, the `load_variable` call opens `parse(` on the same line. Its long string concatenation then continues, aligned under that opening, and `v` ends up dangling on its own line. The formatter prefers to break right after `load_variable(` and indent the arguments. Then `parse(...)` with its `+ c.anim` continuation sits on one level, and `v` is on the next line. The same over-long issue shows up in `load_animation`. There the init-statement `std::string unknown = unknown_function(...)` fits on one line only if the line is allowed to run long. It needs a break after the `=`, with the call indented beneath it.

This is whitespace only. Test behaviour and the error messages ("does not parse", "calls %s, which is not a function") stay the same. I'll lay things out to match what the formatter produces rather than hand-pick breaks. Otherwise the next formatting run would just rewrap them again. No new tests are needed, and the existing tests should pass unchanged.